The scroll bars are not the same in every scrolling part of the window. Whatever the toolkit shows in the codes list, the settings sheet and the import review list, every scrolling area should show the same floating bar. Its grab is 6 px wide and sits 2 px inside the area's right edge. It is `surface_2` at rest, takes another colour under the pointer and turns accent while held. Dragging it scrolls the area and it stays where it was let go. The content must not lose width to the bar. An area that does not scroll shows no bar.

Today the bars come from the toolkit itself. The style gives them a `ScrollbarSize` of 6 and a `ScrollbarRounding` of 3. It gives a transparent track and grab colours of `surface_2`, `hairline` ×2 and `accent`. Where the bar lands and how long it is are left to the toolkit's own rules for each window. Those rules depend on the window's border and rounding and on how the child window was begun. So "6 wide, 2 inside the right edge" is not something I control. The sheets test also has to check that the grab is not covered by the panel's fill, which shows how fragile this is. `floating_scroll_width` already says the bar floats over the margin, and the drawing should match that claim.

Tuning the style further will not get there. The style sets width and colours but not the gap from the edge or where the bar sits on rounded corners. So I am making the toolkit's bar vanish instead. Its four colours become fully transparent and `ScrollbarSize` drops to 1, the least it accepts. Each area then draws its own bar through one helper, so every area follows the same rule.

The helper works from the area's rectangle. The track sits border plus 2 px in from the right, is 6 wide, and has its ends inset by border plus 2 plus half the rounding. The grab's length is the visible share of the whole, with at least 16 px. Its place follows `Scroll.y / ScrollMax.y`. It paints under a clip rect widened to the whole area, since it lies outside the content's clip. At rest it is `surface_2`. Hovered, it is `hairline` ×2 composited over `surface_2`. Held, it is `accent`.

Dragging must keep the point where the grab was pressed, so the offset is stored at activation. A press beside the grab centres it under the pointer. Several edge cases need care. When `ScrollMax.y` is 0 or the track is shorter than 8, nothing is shown. Some areas are begun by another widget that would take the pointer first. For those, input is sensed in the parent before that widget, using last frame's area. That is why sensing and painting are split, with a short wrapper for the common case. Each scrolling area still needs a look to call it just before it ends.

The unit test on sheets can no longer ask for `GetWindowScrollbarRect`. It will sample just inside the panel's right border, at border plus gap plus half the grab, and expect `surface_2`. It does this only when the panel scrolls.

The window-look test should pin the outcome on screen in all three areas. The codes list uses 20 entries. The settings sheet is opened with its button. The import review gets twelve otpauth links put on the clipboard with xclip and pasted in the add sheet, and its edge is the import button's right edge. In a 12-px band at each edge I look for `surface_2` ink. It must be 6 wide, with its right side at edge − 2, and at least 16 tall. With the pointer on the grab, a line through it must show a colour far from both `surface_2` and `bg`, still 6 wide. Then xdotool presses and moves the pointer 60 px down in steps and releases. With the pointer moved away, the grab's top must sit at least 40 px lower than before.